Listing a damaged catalogue that holds thousands of recoil tables is too slow. For each table the report looks the table up again and reads all of its actions, only to count them. The listing should cost one reading of the names and still report each table's name, file and line count.

TableReport already takes the names vector. Still, it asks tables.TablePath(table) for the file, and to fill "lines" it calls tables.ReadActions(table) and keeps only .size(). Probably each of those resolves the table by number again. ReadActions also parses every action into MacroAction objects that are thrown away at once. Across thousands of tables in a broken catalogue, that repeated lookup and full parsing is the cost. The fix is to resolve the path with PathOfName from the name I already hold. Then I count lines with a static ActionCountOf(path) that only counts, which I add to RecoilTables beside ReadActionsOf.

I am not memoising ReadActions. The listing never needs the actions themselves. When the path is missing, "file" stays null and "lines" becomes 0 without touching disk. ActionCountOf has to count exactly what ReadActionsOf would return, including blank or malformed lines. A test should compare the two on files with such lines, plus a table with no file. I still need to check that PathOfName gives the same path TablePath gave for a damaged catalogue.